The connection tests for the VXM module state one outcome in several separate assertions: the button's caption and its colour, a control's caption and a text box's value, the two channel buttons' colours, the info text and the port button's colour. This splits single results across several lines and does not match the more compact style that the neighbouring test files are moving to. Each of these outcomes should read as one check that still reports every value involved when it fails. Every test must check exactly what it checks now, with no gain or loss in coverage.

In this file several tests assert one state through consecutive EXPECT_EQ calls. After a successful SetConnection click, the caption "VXM Connected" and the Green back colour are two assertions. On failure, the "Set VXM Connection" caption and Text1's "1260" sit on either side of an expectEnabled call. In the without-laser case, the PaleGreen and LightGrey colours of the selected and unselected channel buttons are two assertions. In ModuleFaults, the welcome text and SetVXMComPort's colour are two more. StopVXMScan disables StartStopSweep and TLSOnOff in two statements even though that is one setup step.

Nothing is broken. This is about readability and consistency: a reader should see one outcome as one line. The startup, port and measurement test files are being tightened in the same way, so this file should follow.

Where values have different types, I will compare a std::tuple of the actual values with a std::tuple of the expected values. Class template argument deduction keeps this short, and googletest prints both tuples in full on a mismatch, so a failure still shows every field. The elements must be comparable with == or the comparison will not compile. QStringLiteral produces a QString, so it pairs with text(). VbColor pairs with backColorOf. kWelcome and portColour need to match what info().text() and backColorOf return. They probably do, but I will confirm that when I build. In the other files, Latin-1 literals get QString::fromLatin1 and a count gets std::int32_t{0}. Nothing here appears to need that.

The failure test checks two strings: the SetConnection caption and Text1's value. Joining them as caption, space, value and comparing with "Set VXM Connection 1260" is shorter than a tuple. The cost is that a bad result is harder to split into its parts, and a stray space at a boundary could in theory line up differently. For a fixed caption and a fixed number, I accept that. The expectEnabled call and the check on the last library call stay separate, because they check different things.

In the channel-colour loop, the ternaries on row.channel stay inside the tuple, so the test still checks both buttons for both channels. In the StopVXMScan setup I will join the two setEnabled(false) calls with the comma operator. It runs left to right, so the behaviour is the same. Setting StopVXMScan enabled and the RepeatMeasure check stay as they are. The calls check and the listing comment after it in the success test stay unchanged.

No production code changes, and no helper is added in this file. The other test files get similar changes, and one of them starts using expectEnabled from form_checks. The check on these tests is that they compile with the new tuple types and still pass. I also want to confirm that each merged assertion would fail if any single one of its values were wrong: for example, a caption that stays "Set VXM Connection" with a Green colour, or a correct welcome text with the wrong port colour. That shows no condition was lost in the merge.